When an animated GIF goes to standard output and the output has room for every byte but the last, ondula-render still reports success, leaving a truncated file behind without a word. It should fail with exit code 1 and the same one-line "標準出力に書けませんでした" message it gives for any other short write, naming the cause. Separately, a PNG poster drawn band by band should carry an alpha channel only where the whole picture would, so an opaque poster comes out as 24-bit RGB.

The GIF's last byte is the trailer, which giflib writes when the file is closed, and giflib does not say whether that write worked. Every earlier frame goes through writes whose failures we already catch. So a limit that falls exactly on the trailer slips through: the frames succeed, the trailer is lost, and the run ends as a success. The fix belongs where the standard output stream is finished. After giflib closes, I need to check the stream's own error state, or write and check the trailer ourselves, rather than trust giflib's return. Either way, the failure has to go through the same path as other standard-output write errors so the message stays identical. Whether an EFBIG reason already has its Japanese wording needs a look.

To test this reliably, I measure a plain two-frame 200x150 GIF and run the program under prlimit with a file-size limit one byte below that size. The shell first ignores SIGXFSZ, so the write returns an error instead of the signal killing the process. The test pins exit code 1, the exact stderr line ending in "ファイルの大きさの上限を超えました", and a file of whole − 1 bytes, which proves every frame went out.

The PNG poster change touches this file only through the FIFO test. There, an 8500×8500 poster read through a FIFO is checked with pngcheck, and with the default opaque background it should now read "24-bit RGB" rather than "32-bit RGB+alpha". Where alpha is actually chosen is in the band-by-band PNG writer, which is covered by its own tests in another file.